The grid view header does not follow the project's formatting style. The opening comment has lines far longer than the rest, and the access specifiers (public, signals, protected, private) sit at column zero rather than indented like elsewhere. Reformat it so it matches the house style and diffs stay clean. Behaviour must stay the same.

The header declaring GridView, a QTableView subclass, compiles and behaves correctly. Its layout is the only problem. The top comment describes column widths from twips / 15, the fixed row and column shown as headers, and the top row counted from the first data row. Its second line is the long one, carrying the note about widening clipped text. The access and signals labels start at column zero, while the formatter the project probably uses indents them by two spaces.

I am only re-wrapping the comment to the usual line width without changing its words, and indenting public, signals, protected and private by two spaces. The member declarations keep their indentation. I am not touching declarations, signatures or the inline twipsToPixels, so nothing for moc or callers changes and no test is needed beyond the build still succeeding. Other headers may need the same pass if they have not been run through the formatter, which is worth checking.